The hand-off message a later start posts to the running instance can be posted by anyone, carrying any handle value of this process. Today the receiver closes any handle that merely maps as a view. A stray message can therefore close a section that OLE, the shell or other code still relies on. The receiver also reads the strings while the sender may still be writing them. Only a block laid out exactly as a later start writes it should be read and closed. Every other handle value must be left untouched, and the strings must be read from a stable copy.

Today `receiveArguments` returns for a null handle or for our own `instanceMapping_`. Otherwise it calls `MapViewOfFile`, and as soon as that succeeds it wraps the handle in `OwnedHandle`, so the handle gets closed. Only after that does it check `count <= 1` and query the region for `MEM_COMMIT`. It then walks the strings directly in the mapped view, bounded by `RegionSize`, and stops on a missing NUL or on an empty string after the first. So "it maps" is the only test before a handle is closed. In a process with COM and shell sections that test is far too weak: any mapped section qualifies. A `count` of 0 or 1 still closes whatever mapped.

The fix is to decide before taking ownership whether the view really is a hand-off block. I'll put that check in a helper that returns the byte length of the strings, or 0 for "not ours". The region must be `MEM_COMMIT` and `MEM_MAPPED`, which excludes image sections. Its `BaseAddress` must be the view itself. Exactly `count` NUL-ended strings must fit inside it, with nothing but zeros from their end to the end of the region. The region must also be less than a page (`dwPageSize`) longer than the strings need. A later start sizes its section to its strings, so a block from a real sender passes. A larger section, or one with more strings than `count`, is refused.

I considered keeping the old in-view walk and only tightening which handles get closed. But the sender may still hold a writable view, so what I validated could change under me. I'll copy the validated `size` bytes into a `std::vector<char>` and force its last byte to NUL. Then the table-building loop only ever sees the copy, and every `memchr` in it is guaranteed to find a terminator. The "an empty path ends the opening" rule stays as it is, now tested on `*at`.

Ordering matters. `count == 0` returns before mapping at all. The layout check runs before `OwnedHandle` is built, so a refused handle stays open. `count <= 1` returns only after ownership is taken: a genuine block holding just the program path is consumed and closed while opening nothing. `entries` stays clamped by `count`, the block size and 0x7FFFFFFF. That clamp is now mostly redundant, because the layout check already requires the count to match.

The header comment on `receiveArguments` has to describe the new rule. It should say that the message can carry any handle value, what counts as a hand-off block, that anything else is ignored and left open, and that the strings are read from a copy. The test for message 1038 needs an expectation of whether each case was taken (read and closed) or not. Several old cases flip under the new rule. The unterminated block with count 1000, `count` 0x7FFFFFFF over a short block, and the 16 MiB sections all now open nothing and stay open.

New cases should pin down the edges. An empty middle path still stops opening after "a" and the block is still taken. A string that fills its page exactly, leaving no trailing bytes, is taken. Passing more strings than `count` is refused. `count` 0 is refused and left open. The event, the publication, a bogus value, the current-process pseudo-handle and null must all still open nothing.